Running brindlepen with --help or --version does not answer; the editor tries to start on the terminal instead. A misspelled long option such as --word is not reported either. What is wanted: --help prints a usage line and a short summary of every option to standard output and exits 0. --version prints the name and version and exits 0. Any other option beginning with two dashes is refused on standard error with the usage line and exit status 2. All of this works with no terminal attached, so scripts and package tools can ask safely.

Today run_editor goes straight into create_editor_state and then process_command_line, so any argument needs a working terminal before it is even looked at. Without one, the editor stops with "standard input and output must be a terminal". I need a pass over the arguments that runs before the screen is touched and returns an exit status, or nothing when the editor should start normally. That is why it returns std::optional<int> and run_editor calls it first. I leave process_command_line alone, because it only runs once the terminal is already set up.

The scan has a catch. -i takes the next argument as its value whatever that value looks like, so -i and -I have to skip one argument, or a value like --help would be taken for an option. Single-letter options that the editor does not know stay ignored, as they are now. Only a leading "--" counts as a long option. The first long option found decides the outcome. An unknown one is echoed through write_error_output, which already turns control bytes into ^X form, so an escape byte typed into an option cannot reach the terminal. The help text is the editor's own, so it can go out unchanged through a new write_standard_output. That function shares its write loop with the error writer. The version string should not be typed in yet another place, so editor_name and editor_version become constants, and the mode line, $progname and $version read them too.

Tests run the built binary with stdin from /dev/null and check:
- the exit status for each case
- the usage text, including after -v
- "Brindlepen 3.12"
- the unknown-option message, with the escape byte shown as ^[
- that -i%x --help and -q still fall through to the terminal error
- that every option appears in the summary